The project report printed by the command-line project command shows the chip name, object file name, checksums and settings. It does not say whether running that project would lock the chips. Scripts and operators need that answer from the report before they program anything.

RunProject builds a JSON report from the loaded setup: ChipName, ObjFileName, Checksums, and a settings object filled from ProjectCfgSettings(ctx). Nothing in it tells the caller whether the setup locks the part. That matters now that permanent locks can be refused or need consent, and a script may want to check first. The load report in the other command is gaining a LocksChips field from LockOfSetup(ctx) != ChipLock::None. I'll add the same field here so both reports agree, and include image/chip_locks.h.

I could report the finer PermanentLocks from the lock guard instead. But that depends on which command is about to run, and a project report describes the setup, not a command. A plain boolean from LockOfSetup fits better. I'm not adding the Nonmain record here; that stays in the load report. A test should load a project whose setup locks and check that LocksChips is true, then load one that doesn't lock and check false. It should also cover an FR2x project, whose fuse tick now comes from the image key.